The journey tests check that each scripted journey takes exactly its own path through the story. Nothing checks the story's hand-overs against the journeys as a whole. A transition that no journey exercises can go untested without anyone noticing, and a journey can take a hand-over the story does not declare. I want a test that fails in either case and reports how much of the story the journeys cover.

Right now the file runs a parameterised suite, Journeys, over AllJourneys(). Each journey is played from its start and checked against its own expected path. That is only a per-journey check. It never compares the set of stage-to-stage hand-overs the journeys take with the set the story defines. When new stages come in, such as the follow-the-leader and nodding-game state in GameState, it is easy to add a transition without any journey that drives it. I plan to build the edge set from StoryGraph() in story_graph.h as (from, to) pairs. I replay every journey with PlayJourney, take its legs through TakenLegs, and check both directions. Any leg that is missing from the graph fails right there, with the journey name and the edge. Any graph edge that no journey takes gets collected into one message, so I see every gap at once instead of only the first.

I use ordered std::set of pairs so the untaken list comes out in a stable order. I also print a covered-of-total line with printf. That gives a visible coverage figure even when the test passes. The test has to pin down both failure modes. Self-loops and duplicate targets need no special handling, because the set removes duplicates.